A scene file that runs `file -f -open` on itself recurses without end: each open runs the file again inside the last one, until the program overflows its stack and crashes. Opening such a scene should fail cleanly with a single error, and the host should stay usable.

Today the only guard against runaway nesting is `DepthGuard`. It refuses once `depth_` reaches `kMaxCallDepth`, which is 1000. A text run from inside a text, such as a scene opening another scene, goes back through `Engine::run` and through host code. Each of those levels probably costs far more stack than a procedure call, so the stack likely runs out well before the 1000 count is reached. Lowering `kMaxCallDepth` would wrongly cap ordinary procedure recursion. Instead I will give `run` its own nesting count with a much smaller limit of 64. I will also set a stack budget, measured from the frame address where the outermost text began. Both `run` and `DepthGuard` will check that budget, so a few very large frames still stop in time. The procedure-depth message will then report the actual current depth, not the fixed constant.

When `run` refuses, it logs "line 1: Too many nested texts (more than N)." and returns failure. The outer opens must treat that as already reported and not add errors of their own; this still needs a check. The test should write a file that creates a node and then opens itself. It should then pin down four things: `openScene` returns false, exactly one error is logged, the node list is empty because the innermost open had already cleared the scene, and the scene name is still the path.